The QML-facing state classes carry a lot of hand-written boilerplate for their required controller properties. Each controller pointer has a trivial getter and setter that only read or store a member, and nothing else uses them. In the day summary preview sheet this covers meals, theme, language and settings. This noise hides the accessors that actually do work. The wanted outcome is for these plain pass-through properties to be declared concisely, with the same names, types and required-ness seen from QML.

DaySummaryPreviewSheet exposes meals, theme, language and settings as REQUIRED Q_PROPERTYs. Each one goes through an inline getter that returns the matching m_ member and a setter that only assigns it. The setters emit nothing and wire nothing, and none of these properties has a NOTIFY. The real work starts in componentComplete(), which calls start() once the component is built. So binding through MEMBER m_meals and the other three members behaves the same from QML, and the eight accessors can go.

I could keep READ with a getter and drop only the setter. But MEMBER is the form Qt provides for exactly this case, and it matches what I'm doing in the other state classes. There I convert only the properties whose setters are trivial. MainAuthPageState's setAuth, MealDetailsScreenState's setSaved (which calls wire()), and the recipes setter and GuideSheetState's assistants setter keep their READ/WRITE form, because those setters do real work. GuideSheetState, GuideTourState and CameraScreenState have setters declared out of line, so I need to check their bodies before converting them and delete the definitions in the .cpp files.

The risky part is C++ callers. Anything that calls meals(), theme(), language() or settings() on this class from outside it will stop compiling. Code inside the class can read m_meals and the others directly. The constructor that takes all four controllers presumably sets the members directly and is unaffected. A test should create the QML type with all four required properties set, confirm it constructs and that the sheet still reaches start(). It should also confirm that leaving one of them out is still rejected as a missing required property.